When a SEG-Y file is converted with envelope computation switched on, the XML metadata records the file header as it was before the envelope setting took effect. So the stored format code is wrong. The recorded header should match the envelope data actually written.

In transcibe_segy_file, Transcribe_File_Header_from_SEGY_to_XML runs right after the box setup. Only after it does the code apply the reading options, which are SetPreFilter when settings.prefilter is set and SetComputeEnvelope with settings.envelope and settings.exponent. When envelopes are stored, the file header is meant to record format code 1. The transcription reads input_segy before that option exists, so it captures the unmodified header. The fix is to configure input_segy fully before anything reads its header. I move the header transcription below both option calls, just ahead of Transcribe_Traces_and_Write_Temps, and leave a comment saying the order matters.

I keep the prefilter call in the same block for consistency. Whether the prefilter affects any header field still needs a look. The order of the box setters does not change. A test should convert a file with envelope enabled and check that the XML header carries format code 1. It should also check that a run without envelope keeps the source's own format code.